LineAmount returns a number even when the price or the product of price and quantity is too large for any money column to hold. It should return Null instead, the same way on both database engines.

Separately, orders stored without a number, whether empty or Null, should be numbered "O-<key>" automatically, and an explicit number should be kept. A database that lacks this numbering, or the index on the order date, should get both when its structure is brought up to date. Any orders stored in the meantime should be numbered at that point.

Today the PostgreSQL helper vlbrk.currency_of maps Null to 0 and otherwise casts the double to numeric and rounds it half-even to four decimals. It never checks the size of the value. vlbrk.lineamount multiplies two such values and rounds the result back to double precision, again without checking its size. A price of 1e15 therefore becomes a "currency" that no money column could store. The product of two values around 9e14 gives a huge amount instead of signalling that no amount exists.

My plan works at two points. In currency_of, anything for which abs($1) <= 9.2e14 is not true yields Null. Writing it as a negated comparison also catches NaN and infinities, which a plain greater-than test would catch as well. In the two-argument lineamount, I compute the product once in a subquery and return the rounded value only when abs(x) <= 922337203685477.5807, the currency range. Otherwise the CASE falls through to Null. An oversized input then leaves currency_of as Null, so the product is Null too.

The three-argument form needs a look to confirm that the Null propagates through its discount arithmetic. The other engine the tests run against needs the same limits in its own LineAmount. Otherwise the shared comparison of results between engines breaks.

Two tests pin this down, and both should come out Null. LineAmount(1e15, 1, 0) checks an input past the money limit. LineAmount(900000000000000, 900000000000000) checks inputs that are each acceptable but whose product overflows. The existing cases, such as the tie at 0.02 and Null inputs giving 0, should keep their results.

For order numbering, the rule is that an order stored with an empty or Null N receives "O-" followed by its key, and an explicit number such as "З-7" is left alone. This belongs in the database itself as the trigger trOrd_Number, so every insert path gets it, not only one statement in the application. BringStructureUpToDate must create the trigger and the index ixOrd_Dt when they are missing. It also has to number the orders that were inserted while the trigger was absent. Without that step, rows from the gap would stay unnumbered forever.

The test for this runs on both engines:
- Insert an order with an empty number and one with an explicit number.
- Drop the trigger and the index, then insert an order with Null and confirm it stays unnumbered.
- Check that hasTrigger reports the trigger as gone.
- Bring the structure up to date and confirm the trigger and index exist again.
- Check that the earlier order is now "O-<key>" and that a fresh insert is numbered as well.

Keys differ between engines, so the test strips the key or reduces each number to "numbered". The two engines' lists can then be compared directly.